Each host record that an import writes beside a result, and that `kestrix record --json` prints, has no verdict check today. A result can store PASS while one of its tests failed, or store FAIL when nothing failed, and nothing points this out. The host record should carry margins derived from the tests and a check of the stored verdict against them. The import should also learn of any conflict so it can flag that result.

At present writeHostRecord streams RecordSummary, metadata, LastRecTooNew, Tests, TestMetaData and the Copper or Fiber block into the sink, then closes the object. hostRecordFile wraps that with a JsonTextSink and a trailing newline. Neither one compares the stored status with the tests. The verdict logic lives in RecordVerdict: verdictJson(record) produces the margins plus a "VerdictConflict" string. My plan is to append that object as a final "Verdict" member after the Copper and Fiber blocks. That position keeps every existing field's byte order unchanged, and only the tail of the file grows. I will also update the header comment that documents the record's layout.

The importer in RecordWriters::store already calls hostRecordFile. It needs the conflict text, but I don't want it to decode the record a second time or parse the JSON back. So I am adding an optional std::string* out-parameter to both writeHostRecord and hostRecordFile, defaulting to nullptr so existing callers keep compiling. When the pointer is set, it receives the conflict string, or "" when the member is missing or not a string. That makes "" mean "the verdicts agree". store then passes &r.verdictConflict. Tests should check that Verdict is the last member, that a stored PASS beside a failing test fills in the conflict text, and that an agreeing record yields an empty string.